When a user sorts a report's query by a column, rows that share the same value in that column come out in no fixed order. That order can change from one run to the next, so a printout cannot be compared or reproduced. Sorting should keep a stable, repeatable order among such ties.

Today PrikazVyberu::zorad cuts off any existing " ORDER BY" tail from the command. It then appends a new ORDER BY on the trimmed column plus the direction, and nothing else. Ties on that column are left to the database, which does not promise any order for them. I will give zorad an optional key column, kluc, and append it as a second sort term after the direction. The key is added with no direction of its own, so it sorts ascending, and ties break by key while the user's direction still applies to the primary column.

There are edge cases. An empty key must keep today's output. When the user already sorts by the key itself (compared case-insensitively against the trimmed column), I do not repeat it. Callers still need a look to see where a key should be passed. Tests should pin three cases: a key is appended after the direction, an empty key leaves the command unchanged, and sorting by the key column does not duplicate it.